When a test function is data-driven and one of its rows throws an exception, our test main skips that function's remaining rows. Only the functions after it still run. An exception should fail only the row that threw. The other rows of the same function should still run and be reported, so that one bad row doesn't hide results for the rest.

Today ExecutaTestes reruns the program after an exception, starting from the function after the one named in the TAP log's last failure. The data rows that came after the failing row inside that function are never executed. The planted test only covers a function with a single row, "um", so the gap doesn't show. I'll keep the same rerun approach but resume at row granularity. LeLog can collect the rows each function has already reported. Then a separate -datatags process can list all of the function's rows. The first unreported row is the one the exception left, and the rows after it are queued as "function:row" before the later functions. Asking QtTest for the tags avoids reimplementing anything that duplicates lanca_data().

The planted test has to pin this down. It needs several rows, with exceptions in two that are not adjacent: "um" and "tres" throw, "dois" and "quatro" pass. That way a second exception after one resume is covered too. The expected count becomes 2 failures. The output should say "encerrou lanca(um)" and "encerrou lanca(tres)", plus passes for lanca(dois), lanca(quatro) and depois(). The header comment now says an exception fails only its case (data row), and the principalteste.h comment needs the same wording.